The settings file can be edited by hand or damaged, so the currency symbol it holds may be something Personalize would never let a user type: more than two characters, control characters, a byte-order mark, or bytes that are not UTF-8. Such a symbol should not reach the screen or printouts. When the stored symbol is not one a user could type, it should open as "$", and the user name and font choice should still read normally. A byte-order mark that an editor put at the start of the file should be ignored.

Today parseSettings takes the quoted currency symbol from the file much as it finds it. Personalize limits what a user can type, but the file is plain text. An editor, a bad copy or a damaged disk can leave three characters, a tab, a DEL, a C1 control such as NEL, a stray BOM, or a UTF-8 sequence cut short. Because there is no check on the way in, that text probably flows straight into every currency column. Editors on some systems also write a BOM before the first quote. Skipping that belongs at the start of reading, in the SeqReader constructor, not in any one field.

I want one predicate, isTypableCurrencySymbol, declared beside parseSettings. The report program's --currency option needs the same rule, so both should share it instead of each keeping its own idea of "typable". The rule is: valid UTF-8, at most two characters counted as code points and not bytes, and no C0, DEL, C1 or U+FEFF. The empty string is allowed, meaning no symbol. Decoding has to be strict. Overlong forms like C0 A4, a lone FF, and a three-byte sequence missing its last byte must all fail. Otherwise "two characters" can be gamed, or a broken byte slips through.

For a bad symbol I fall back to "$" instead of calling the whole file unreadable. The symbol is cosmetic, and losing the user name over it would be worse. So a bad symbol must leave complete true and userName intact. That is different from the font choice: the test expects a value outside 0–3 to make complete false, and I want that boundary pinned on both sides while I am here.

The test should run a table of symbols through a full line, each with a reason string for failure messages. The accepted cases are two ASCII characters, two three-byte euro signs, and one two-byte pound sign. The refused cases are three characters, tab, form feed, DEL, NEL, BOM, FF, a truncated sequence and an overlong form. For every case the test checks the symbol read, the name, and complete. It also checks fonts 0 and 3 read back while 4 and -1 leave complete false, and that a leading BOM followed by "EU" reads complete with "EU" as the symbol. The table uses std::string, so the test file needs <string>.